Opening a very tall RTF sheet, taller than the text engine's largest page, can hang the viewer: laying out a long insertion spins forever on the line that crosses that height. Such sheets need to be laid out to their end whichever way they get laid out, whether built in steps, completed at once, resized or zoomed, and printing must still work.

The fix gives a sheet that comes out tall a fixed page height. That height becomes a named constant on LayoutSteps, a very large page that stands for the window. Right now printDocument treats a document as already paged when its page height is below the literal 16777215, and if it is, it calls the engine's own print. If the window page height that tall sheets now get were below that literal, printDocument would wrongly take them as paged for print. So the test here should compare against LayoutSteps::windowPageHeight and not a second magic number that can drift from it. That way a document paged only for the window still goes through our own printing path.

Elsewhere, LayoutSteps grows the check that pages a tall sheet. It is called from the build steps, from finishing the build, from zoom and from resize. Tests should cover each of those routes to the end of a sheet well past 8,388,607 px.